This test file defines its own helper for running a shell command and capturing its exit status and combined output, along with a quoting helper. Other tests probably need the same thing, and private copies tend to drift apart. The test support code should offer a single shared shell-run helper that this file and others can use.

Right now the masked CPU extensions section holds a local Result struct plus two helpers. Sh runs a command line through popen with " 2>&1" appended, collects everything read into out, and sets status from WEXITSTATUS when the child exited normally, otherwise -1. Q wraps a string in single quotes. That is also why the file includes sys/wait.h. This is general test plumbing, not anything specific to patch signatures, so I am moving it into a shared test header, shell_run.h, in the tarq::test namespace, under the names ShResult, Sh and Q.

To keep the rest of this file unchanged, I will alias Result to tarq::test::ShResult and pull in Sh and Q with using-declarations. That way CpuHasShaExtensions and the tests below it compile as they are. sys/wait.h goes away because the WIF* macros move with the helper. The shared version must keep the same behaviour: stderr merged into out, and status -1 when popen fails or the child does not exit normally. The build also needs to find the new header, which I still need to check. The existing tests in this file should pass unchanged, and that is enough to confirm the move.